Syncing gets slow once the selected calendars hold thousands of events. Most of each pass goes into copying and moving full event records: when account-specific names are added, when the Meet events are picked out and sorted by start, and again when the today and upcoming lists and the in-app alerts are built. Sync should stay quick at that size.

Nothing visible should change. Ordering must hold, including equal starts, invalid starts and meetings that start before 1970. Duplicate alerts must still collapse to one. The published lists and the system notifications must stay as they are.

Today a Google sync pass does several full passes over the events. For each fetched event, `syncGoogle` copies the record into `rewritten`, prefixes the id and rebuilds the calendar ID and the "name · email" label. It builds those two strings fresh for every event, even though every event in a calendar gets the same result. `finishSync` then moves the Meet events into a `meetings` list. After that, `sortedByStart` sorts millisecond keys and moves each record once more into `sorted`. `applyCachedMeetEvents` appends copies of the selected events to `upcoming` and `today`. `rescheduleActiveAlerts` keeps another copy as `alertEvents_`. `CalendarEvent` is a large record, so with thousands of events this shuffling costs more than the rest of the pass.

The fix is to stop moving records and refer to them by position instead. I'll keep the key sort in `sortedByStart`: a pair of start and index, with invalid starts mapped to the minimum `qint64` and the index breaking ties. That already gives a stable order. But instead of moving the events, I'll filter `isMeetEvent` inside the key loop and keep only the list of indices, together with the untouched event list. The today and upcoming lists, the alert table and the notification rescheduling then become selections of positions over that one shared list. I prefer this to sorting a list of pointers or relying on implicit sharing of each copy. A position subset can be picked again, as `forgetGoogleAccounts` needs, and it can still hand out a plain `QList` through the accessors. So `upcomingMeetEvents()` and `todayMeetEvents()` keep their signatures. The header notes that the demo's lists are their own rather than subsets of the cache.

In `syncGoogle` I'll make `fetched` mutable and rewrite each event in place before moving it into `allEvents`. The composite calendar ID and label are cached in a hash keyed by the pair of calendar ID and calendar name. Keying on both keeps the label right if one calendar ID ever arrives with differing names. The id prefix and `accountEmail` are still set per event. A related cost sits in `CalendarEvent`: `isMeetEvent` calls `meetURL()`, which copies a URL it then throws away. `firstMeetURL` also splits every location and description into tokens. It should check the fields directly and skip the splitting when the text doesn't contain the Meet host at all.

The presentation and in-app alert code, and the system notification code, are large enough to move into their own source files, with the header comments updated to name them. That means `alertInstant` can no longer be file-local. It becomes a static member of `AppStore`. `testNotificationURL`, `calendarSelectionSyncDelay` and the `QScopeGuard` include go with the code that uses them. The `rescheduleActiveAlerts`, `rescheduleSystemNotifications` and `rescheduleSystemNotificationsAfterSelectionChange` signatures take the subset type. `forgetGoogleAccounts` builds kept positions and picks them. `clearCalendarsAndMeetings` assigns an empty subset instead of clearing a list. I still need to look at the remaining callers, probably the demo path and the observers, to make sure they only read through the list accessors.

Edge cases: invalid starts must still sort first. Meetings starting before 1970 have negative millisecond keys, and these must sort correctly and must not upset the alert identity handling. In `rescheduleActiveAlerts`, two meetings with one notification identity should still collapse so that the later one replaces the earlier. The alert table must still refer to entries that don't change while the alerts are pending, which a shared subset gives for free.

The test should pin the duplicate-identity case down with and without a meeting from 1969 in the list. It should check that the upcoming list has the expected size and that the old meeting comes first. The two duplicates should sit next to each other with equal identifiers, and only the second one should raise its alert. The existing presentation and notification tests should pass unchanged.